The document class keeps its own private wait-cursor helper for file loading. The generator window now needs the same busy cursor, held across its progress passes, and the main frame likely does too. One shared helper should replace the per-file copies, so the behaviour stays consistent and is maintained in one place.

Right now CMapvistaDoc::LoadFile wraps the read and LoadPudData in a WaitCursor defined in an anonymous namespace in this file. It is a small RAII guard. It sets an override wait cursor on QGuiApplication, restores it on destruction, and is non-copyable. The generator window wants the same guard, held as an optional member across its progress passes, so it can start and end at chosen points rather than at scope exit. Copying the class a second time would let the two drift. I am moving it into a shared widgets header under the pud namespace and deleting the local copy and its QCursor/QGuiApplication includes here.

The call site keeps the same scope, so the cursor still covers only the read and parse and is restored before any error reporting that follows. The shared class must stay non-copyable, or an emplaced optional could double-restore. I still need to check whether a test should pin that set and restore stay balanced, including on early returns.